The settings file knows nothing about the new sound options for the hand-overs between tracks: even loudness toward a target level, crossfades, and skipping dead air. Whatever a user turns on is lost when the file is saved and read back. These options need to survive a save and a load. A loudness target that is out of range should read as the nearest value offered. A file saved with all three off must stay byte for byte what it was before, so older files and the tools that read them are not disturbed.

LoadSettingsFile reads every key of the standard section into TSetRec, with a default for any key that is missing. SaveSettingsFile writes the fixed keys and then a short table of later additions. Each addition is written only when it is switched on or when the file already holds that key. That is how perguest and artistapart keep an old file unchanged. The three sound options and the target fit the same pattern, so I grow that table from two entries to six rather than writing these keys every time. Writing them always would change every file that users save.

Leveling is the one odd case. leveltarget only matters with leveling on, so I write it when CB_leveling is on or the file already has the key. On load I clamp the integer to kLevelTargetMin and kLevelTargetMax, which is -30 to -5, with -14 as the default. A hand-edited value like -99 then reads as -30, and 3 reads as -5. Turning an option off again leaves its key in the file, set to off, so an old value is never read back later.

A test should cover several cases. Saving with everything off must give exactly the earlier bytes, and saving what was loaded must give them again. Each option alone must add only its own lines. Leveling must add the target line with it. Every case must round-trip, and the out-of-range targets must clamp.